Restoring a backup only reports yes or no today. That hides the case that matters most: the savegame has been replaced, but the result does not load or is not confirmed on disk, which looks the same as "nothing happened". Listing backups also cannot tell an unreadable backup folder from having no backups. Restore should work for any savegame, whatever it is called and however its file is named, including one that has just been refused at load. Every caller should be able to tell "put back and loaded" from "left unchanged" from "replaced but broken".

Today `HoleSicherungZurueck(editor, backup)` returns a bool, and `SicherungenVon(files, folder, savegame)` returns a plain vector. The tests in this file check success with `ASSERT_TRUE` and failure with `EXPECT_FALSE`. They check for leftovers by asking whether `path + ".pelko-neu"` exists. That check assumes the temporary file is always named after the savegame's full path plus that suffix. It probably stops being true once restore has to handle savegames with awkward names, so it could pass even when a temporary file is left somewhere else in the directory.

The bool is the root problem. A restore can fail before it touches the savegame, which is what happens with a backup cut short. It can also replace the file and then fail to load it, or fail to confirm that it reached the disk. The player and the command-line caller need to react differently in those cases. The command line wants its own exit status 3 for "restore replaced FILE but it does not load or is not confirmed". Its usage note already has to say so, and a bool cannot carry that. So restore returns a `RestoreOutcome`. The cases here pin down `Loaded` and `Unchanged`. I use an enum rather than a bool plus a status string, so callers branch on the value and the text stays free to change.

Restore also takes the savegame path explicitly. The window has to offer the backups of a savegame whose load was just refused. In that case the editor probably has no loaded path it could use. Passing the path makes the caller say which file it means. It also keeps the fresh-session case honest: a new `Session` with nothing loaded restores the newest backup of a savegame that is gone. I move the include from `editor/backups.h` to `editor/backup_store.h` and `editor/restore.h`, since storing and listing backups is a separate concern from putting one back.

`SicherungenVon` becomes optional. An unreadable folder then gives nothing, while a readable folder with no backups gives an empty list. The command line reports the first with `text::kBackupsUnreadable` and exits unusable, and it reports `kNoBackup` only for a genuinely empty list. In these tests the folder is always readable, so `.value()` is right. The window test helper needs the same unwrap. The listing also gains the reason a backup was taken, shown in the window's new "Anlass" column and in the CLI's text and JSON output, but that is not exercised in this file.

Several edge cases have to hold. A backup cut short must come back as `Unchanged`, with status `text::kRestoreFailed`, the savegame byte-for-byte as saved, and no temporary file left. When restoring the oldest of twenty, the backup of the current state must not prune the very backup being restored, and the count must stay at `kKeptBackups`. A normal restore must put the original back, record the replaced state as a new backup (two in total afterwards), reload, and set the "restored from" status with the backup's date. A later save must work on the restored file.

For the tests, I add a `restore(s, backup)` helper that passes this fixture's `path`, so each case reads as one call compared against a `RestoreOutcome`. I add `leftBeside()`, which counts every `.pelko-neu` file in the directory rather than one guessed name, and expect zero after both a successful and a refused restore. The header comment changes to say backups are found whatever the savegame is called and however it is named.